A full mechanism analysis first builds and keeps a replacement structure for every hinge combination and then analyses them all. Memory therefore grows with the number of combinations, and for structures with many possible hinge places that gets large. Callers that only need to look at each mechanism once, such as a batch or headless run, should be able to get the same results: the same governing mechanism and the same collapse loads. They should receive each mechanism in turn, with memory not growing per mechanism, and at the end only the governing mechanism should still be held.

Today BepaalMechanismen calls BepaalCombinaties, and that sizes VMechanismen to AantalCombinaties. It then builds a template in slot 0 by filling and coupling loads. Every combination is copied from that template into VMechanismen[c], and PlaatsScharnieren, VoegStarreStavenSamen and ControleerBelastingen run on it. ConverteerVervangendeConstructies later turns all of them into Mechanismen, and BerekeningDeel2 analyses them. Every replacement structure and every converted mechanism is therefore alive at once. That is the growth I want to remove for callers who read each mechanism once.

I'll add BerekenElkMechanisme(constructie, verwerk). For each index it builds, converts and analyses one combination, calls verwerk with the index, and then releases that combination. Only the governing mechanism remains in Mechanismen, with its displacements magnified as usual, and VMechanismen stays empty. To make this possible, the per-combination work must stop going through VMechanismen[c].

So I'll split it up. MaakSjabloon builds the shared template, and the header comment says it is built once in slot 0. That probably means MaakSjabloon still goes through slot 0, so VMechanismen needs at least one entry while the template is made; I still need to check how it copes when only VulCombinaties has run. BouwVervangendeConstructie(v, c, sjabloon, constructie) is const and builds into a caller-supplied TVConstructie. ConverteerVervangendeConstructie(v, i) converts from one structure and reuses the existing arrays of Mechanismen[i]. The in-structure helpers (SchrapIngeklemdeStavenIn, VoegStarreStavenSamenIn, ControleerBelastingenIn) work on a TVConstructie directly. BepaalMechanismen then becomes a loop over BouwVervangendeConstructie, so the existing path shares the same code.

Placing hinges from a row needs the node indices of the hinge places. BepaalCombinaties currently keeps those only as a local variable, so I'll store them in a new member, Plaatsen. I'll also split out a private VulCombinaties that does everything except resizing VMechanismen, and BepaalCombinaties becomes VulCombinaties plus the resize. A refused structure (k < 1, k > m, too many places, or a mismatched count) must leave Plaatsen empty and AantalCombinaties zero, and the new entry point must then return without calling verwerk. TBerekening takes an optional count, so its progress bar can work without n_ coming from a full BepaalMechanismen. Balk now skips the computation when no listener is present, since the streaming path has none.

Tests should check several things. BerekenElkMechanisme must return the same governing index as BepaalMechanismen plus BerekeningDeel2, and give the same collapse loads per index as seen inside verwerk. Verwerk must be called once per combination, in order. Afterwards VMechanismen must be empty. BouwVervangendeConstructie must match the old per-combination result, including structures with clamped supports where removing bars cascades.